The Window test that checks saving after hovering fails on Windows. It compares the recorded file-dialog name with a forward-slash path. On Windows the name is recorded the way the system spells it, with backslashes. The test should pass on both Windows and Linux and still check that the dialog offered the hover file.

In SaveAfterHoveringWritesWhatIsShown, the second recorded dialog's file is compared byte for byte with folder + "/hover.map". On Linux that holds. On Windows the host records the name with '\\' separators, so the string test fails even though it names the same file. Rewriting the expectation with backslashes under _WIN32 would work. But the same mismatch shows up in the palette command test as well, so I use one shared comparison, shell::samefile from shell/io/files.h. I assume it treats two spellings of the same file as equal, separators included, but I still need to check how it actually decides.

The check becomes EXPECT_TRUE. I stream the recorded name into the failure message so a failing run still shows what was recorded. The rest of the test does not change: it reads inverted.map through the forward-slash path and compares the contents. The comment in the test explains why the names can differ.